The settings dialog can be loaded but hidden, after OK closes it or when it is loaded unseen for its printing boxes. When it is opened again it still shows the values it held when last seen. A direction chosen on the conversion toolbar in the meantime is therefore shown wrongly, and Apply writes the old value back. Separately, while any copy of the program is locked, the lock page of the dialog should neither show the stored password nor let it be changed.

Today Form_Load fills the lists and then reads every control from its stored value, but only once. A dialog that stays loaded and hidden never reads the stored values again. Apply then writes back whatever the controls held, which overwrites a default direction changed on the toolbar. The fix is to move the per-control reads out of Form_Load into LoadStoredValues and give the dialog an Open entry point. A hidden loaded dialog reloads before it shows. A visible one keeps what the user typed, and if it is asked to become modal it is hidden first, because a shown window cannot turn modal. Reloading a visible dialog would be simpler, but it would throw away the user's edits, so I avoid that. Because the load can now run twice, LoadPrinters and LoadFont must clear their lists before filling them, or the entries would double. cmbCode should take its index from modDecode::StoredDefaultDirection, and Apply should tell the main window about the direction it writes.

For the lock, I add lockPageSealed_. LoadLocked resets it, and FollowProgramLock, run on Form_Activate, presumably sets it and hides the password while frmLockProgram::AnyCopyLocked holds. Apply skips the locked values whenever the page is sealed or any copy is locked. Tests should pin three things: a hidden dialog shows a toolbar-changed direction, a visible dialog keeps its typed text, and no dialog shows or rewrites the password while a copy is locked.